Two test fixtures each build the same app update controller by hand: the same update service at test addresses, the same daily check interval and a recording notification center. That setup should live in one shared test-support place, so the fixtures cannot drift apart and future tests can reuse it.

Today the panel fixture and another test fixture each call AppUpdateController::create directly. Both pass an AppUpdateService built from the test update URL, the downloads URL, a value of 120 and the fixture's HTTP client. Both use an interval of 86400.0 and a fresh RecordingNotificationCenter, and each hands in its own URL opener. The two copies are identical apart from the names of the variables. The header of shared test doubles already holds RecordingNotificationCenter, so it is the natural home for a factory that takes only the HTTP client and the opener. I keep the factory inline in the lumra::test namespace next to the doubles, and the header now needs the controller and service includes.

I keep the HTTP client and the opener as parameters rather than creating them inside the factory. The fixtures keep their own ScriptedHttpClient and RecordingURLOpener to script responses and check what gets opened. The notification center stays internal because neither fixture keeps a handle to it. If a later test needs to inspect notifications, the factory will need that center passed in. Nothing new needs its own test. The existing fixtures should behave exactly as before.